Today only Ctrl-C, a kill and a closed terminal (SIGINT, SIGTERM, SIGHUP) get the cleanup on the way out. Other signals also end the program by default: Ctrl-\, SIGUSR1/2, an alarm or profiling timer, a CPU-time limit, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. When one of these arrives, convert keeps running and the private work folder and half-written output are left behind. Any signal that would end the program and can be caught should clean up first and then end the program exactly as that signal would.

The handler is installed only for the fixed kEndingSignals array of SIGINT, SIGTERM and SIGHUP, in handleInterruptions, and signals started as ignored are skipped. Every other catchable signal whose default action ends the process, apart from the ignored SIGPIPE and SIGXFSZ, kills us with no cleanup. I want to cover all of them: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT, plus every number from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a constexpr array no longer works. I'll build a std::vector in a small function instead. SIGPIPE and SIGXFSZ stay out on purpose: they are ignored so the write fails with an error. The program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) also stay out, since cleaning up from a corrupt state is worse than the usual crash. I'll put that reasoning in a comment.

awaitDeath already resets the signal to SIG_DFL and re-raises it, so the exit status still names the signal. For SIGQUIT that also means a core file is still written when the user's limits allow one. I'll note this at that point in the code. The startsIgnored check keeps nohup-style ignores in effect for every new signal too. The header comment has to describe the wider set. A test should send, say, SIGUSR1, SIGQUIT and SIGRTMIN while convert runs. It should check that the process group is gone, the work folder is removed, and the wait status shows death by that same signal. It should also check that a signal ignored at startup stays ignored.